Over HTTPS every request of a synchronisation makes its own full TLS handshake, although the four requests run one after another against the same server. A sync should make one full handshake and have the later requests resume that session, so syncing spends less time and battery.

Today StageStart carries the cancel event, the sinks and the host into each stage's worker thread, and nothing lasts across stages. Each request therefore opens a fresh connection and negotiates TLS from scratch. The stages run on different threads one after another, so a session cache that lives with a single connection or thread would not help. What I need is one object per synchronisation that every stage can reach. I'm adding a shared_ptr to a TransferShare on StageStart. ProgressSink creates the share in Start, and StartStage copies it under the mutex into each stage. A shared_ptr keeps the share alive while a worker thread still holds it, even after ProgressSink replaces it for the next sync.

The stages still need a look. They probably have to pass start.share.get() into RequestContext::share, which the request code then hands to ShareWith. If make_shared throws bad_alloc, share is null and requests go unshared, so every consumer must accept a null share. A test should run a sync over HTTPS and check for exactly one full handshake and three resumed ones.